When a chime save is refused because of its name, the save dialog shows only a generic message and does not say what is wrong with the chosen name or file name. Users need a specific explanation so they can fix the name and save again.

Right now btnSaveClick builds a request, calls SaveChime, and turns the outcome into text through SaveMessage, which only sees the outcome value. For the name-refused case, SaveMessage has nothing but the enum, so it cannot say which name was rejected or why. The details that explain the refusal live in request.chimeName and request.fileName, which never reach the message code.

I'll special-case ChimeSaveOutcome::kNameRefused in the dialog and ask a name-check helper in chime/core for a description built from the chime name and file name. Every other outcome still goes through SaveMessage. I prefer this to widening SaveMessage's signature, which would drag request data into every outcome. The empty-message guard before ShowMessage stays as it is, so the helper should return non-empty text whenever SaveChime refuses a name. Its rules probably need to match the ones SaveChime applies. A test should check that a refused name gives the specific text and that other outcomes keep their existing messages.